The command-line text commands (case, swap, spaces, replace and number) drive the shared renaming code by pre-loading answers into the terminal prompts object, which then acts out the desktop dialogs: the swap middle text, the numbering wizard's settings, and the "current name" and "name given" flags. This is fragile, and the number command keeps its own refusal message for a missing filename. Each command should hand its settings straight to the core. An empty filename should be refused with the core's own message, reported against the option that supplied it, and the command should exit with status 1.

Today `RunTextCommand` calls the command with just the session. Swap and number reach into `CCliPrompts` before calling the core. `RunSwap` casts the session's prompts and sets `m_strMiddle` so a later swap-middle question gets answered. `RunNumber` fills `prompts.m_numbering`, sets `m_bCurrentName` and `m_bNameGiven`, and calls the interactive `RenameWizard(session)`. It then checks `m_bWizardRefused` and prints its own "no filename to number: give one with --name" error. The prompts object pretends to be a user clicking through dialogs, and the refusal logic is duplicated outside the core.

The core now has forms that take their inputs directly. `TransformNames`, `SwapNames` and `ReplaceAll` take a field choice, and swap takes the middle text while replace takes an `SReplaceSettings`. `RenameWizard` also has an overload taking `SNumberingSettings` that runs the filename check itself and reports `EnterFilename` through the prompts. So I am changing the `Command` signature to take a `FieldChoice` too and passing `FieldChoice{}` on the plain-list path. The field choice probably only matters on tag lists. `RunOnTags` still needs a look, to confirm it calls the command with the fields the user picked through `--fields`. Each lambda then just forwards `args` into the matching core call. I considered keeping the prompt-scripting and only fixing the number message, but that leaves the CLI prompts with dialog state it should not carry.

For numbering I build the `SNumberingSettings` locally. `bStandardName` is the negation of `--current`. `strName` comes from `--name` when given; otherwise it holds what the wizard would have pre-filled, `LongestNewName(list.Session().List()).strCurrentName`. With `--current` the core ignores `strName` and checks the longest new name instead. That means an empty result can come from an empty `--name`, from no `--name` with nothing to default to, or from `--current` when every new name is empty. The core's message is generic, so before the call I set the prompts' subject to "--current" or "--name". The error line then names the option responsible. A `Cancelled` outcome returns 1. On success the subject is cleared so later messages from saving are not tagged with an option.

This also relies on the prompts' `Message` choosing whether to prefix the subject by message id rather than by searching the text. That is why list-open and save messages, which already name their file, are not prefixed. Questions now get Cancel or No outright instead of scripted answers. I should check that nothing on these command paths still depends on those scripted answers.

Tests should pin several things. The non-sheet core forms change only the chosen fields, without opening the options pages. A wizard finished with an empty filename is refused with exactly one `EnterFilename` message and no undo entry. The "use current filename" setting uses the longest new name whatever `strName` holds. At the command level I want `number` with an empty `--name`, and `--current` on a list with empty new names, both to exit 1 with the core's message attributed to the right option.